With full-width-to-half-width conversion on, a full-width space turns into two blanks, so a search for two blanks matches in the compared line. The reference built from the line as read never gets that replacement, so such lines wrongly differ. The reference should carry the same replacement.

In ApplyLineFilters, after ReplaceSearchText succeeds on state.line, I build the reference in three parts. The first is the raw prefix up to shift. The second is a fresh copy of the raw middle, rawLine.substr(shift, trimmedLength), with ReplaceSearchText run on it again. The third is the raw tail. That second run sees the raw bytes: the full-width space is still 0x81 0x40, not two blanks. So the "  " search finds nothing there, and the reference keeps the original text while the line has "=".

I could convert full-width characters in the copy before replacing, but that repeats the filter chain and can drift from it again. Instead I put state.line itself between the raw prefix and the raw tail. That is the trimmed part exactly as the filters and the replacement left it, so the matches stand where they were found. This probably also carries the other filters' edits into that middle part, and I still need to check that this is harmless. I keep the min() guard on the tail, keep tracker.analyse(state.line), and rewrite the comment. A test should give "a", a full-width space, then "b;" with replaceOrDelete and fullWidthToHalfWidth, search "  " and replacement "=", and expect "a=b;". ReplacesOnlyWhatTrimmingLeaves must still pass.